Two test files carry their own identical copies of the same small file helpers: reading a file's whole content, setting a file's modification time, and toggling the Linux immutable flag with a guard object that clears it again at scope end. In one file the guard is even named differently (Sperre versus UnveränderlichSperre), although it does the same thing. When one copy changes, the other one drifts. The tests should use one common definition of these helpers, and the move/rename tests should behave exactly as they do today.

Today the move/rename test file defines Lesen, ZeitSetzen, Unveraenderlich and a struct Sperre in its anonymous namespace. Sperre calls Unveraenderlich(pfad, true) in its constructor, keeps the result in aktiv, and clears the flag in its destructor when aktiv is set. The index test file has the same code under the names Unveränderlich and UnveränderlichSperre. Only the names and a few comments differ. Two copies invite divergence, and the guard has no deleted copy constructor, so copying it would clear the flag twice.

The index tests are getting a shared test header that provides inline Lesen, ZeitSetzen, Unveränderlich and UnveränderlichSperre, with copying deleted. This file should use that header and not keep its own copies. I delete the local Lesen, ZeitSetzen, Unveraenderlich and Sperre. Everything that stays local in the anonymous namespace does not clash with the header, such as Inode, Eintraege and QuelleFehltText. If I kept the local Lesen alongside the inline one, any call would be ambiguous. So the local versions have to go entirely. Renaming the header's version to fit this file is not an option, because the index tests already use the umlaut spelling.

The call sites need the new type name. One is the test that makes the folder on the second file system immutable. Another locks an existing target file. A third is the root case, which holds std::optional<UnveränderlichSperre> and calls emplace on it. Emplace builds the object in place, so the deleted copy constructor is fine there. The moves are not deleted explicitly, but a user-declared destructor and deleted copy operations already stop any implicit move. That matches std::optional, which constructs in place and never needs to move. The aktiv check followed by QSKIP stays the same, so file systems without the immutable flag, and runs without the needed rights, still skip the test rather than fail it.

ZeitSetzen uses QVERIFY inside a void function. In the shared header it is inline and needs QtTest, which the header includes. A failure there still only returns from the helper, exactly as before, so the calling test keeps going after a failed time set. I leave that unchanged. This file keeps the system headers it needs for Inode and geteuid. The fcntl and ioctl includes may now be redundant, and whether to keep them still needs a look.

There is no new behaviour to test. The existing move tests are the check: the second-file-system collision case, the locked-target case and the root case must compile against the header and still either pass or skip for the same reasons. It also matters that both test files build together with the header, which shows the inline definitions cause no duplicate-symbol trouble.